The instrument API cannot tell whether a status it just decoded reflects a command we queued. A procedure that queues a pump start and then reads the next status may see a reply to a request sent before the start. It then concludes the pump is idle or the move is done. Callers need a way to ask whether a decoded status was requested after a given command, so they act only on fresh instrument state.

Right now CQuellantAPI::enqueueCommand only appends to link.CommandQueue, and processStatusResponse decodes fields and bumps the link counter. Nothing records which GET_STATUS request a response answers. The queue is sent in order, and the link takes a command off the queue before it reads the reply. So a status response answers the newest status request that is no longer waiting. If I number status requests as they are queued, I can derive that number when decoding: StatusRequestCount minus the GET_STATUS reports still sitting in CommandQueue. I store the result as StatusCounter.

A caller reads StatusRequestCount as a mark when it queues a command. bStatusSince(mark) is then true only when StatusCounter is strictly greater. That means the status was requested after the command went out, and so it shows the instrument after that command. I chose this over timestamps or a plain "response received" flag. The in-order queue makes counting exact, and a flag cannot tell an old reply from a fresh one.

A pending GET_STATUS must still count as waiting. StatusRequestCount only changes in enqueueCommand, so other ways of queueing probably need a look.

Tests should show two things. First, a status read before a pump start went out does not satisfy a procedure. Second, once a later status arrives, the procedure proceeds.